Searching a version 3 book fails today. Any query term is refused with code 12220, and a ranked mode 4 hit in such a book cannot be followed to its line. Version 3 books should be searched like version 1/2 books and return real hits. Their ranked hit positions should lead back to the right topic and line, so that these books become usable.

Right now Vekt_evalnode returns kVektNoV3Terms as soon as the book's version is 3, before it resets the term. In the hit-line code, toHitLine returns the same code for every mode 4 hit, whatever the version. The header documents 12220 as the result for a version 3 term. That refusal was a placeholder so the engine would not give wrong answers. Now that term evaluation for version 3 books exists, it can go. In evalnode I branch on the version. For version 3 I run the v3 term evaluation and, on success, rebuild the node's topicBits from the hit bitmap so ranking sees the same topic marks that the v1/2 path produces. In toHitLine, only a mode 4 hit in a version 3 book is treated as an offset: I resolve its record, topic and word, and fail with HITLOST when that breaks. A mode 4 search on a v1/2 book falls through to the line-number walk.

The constant kVektNoV3Terms goes, and the header comment has to list the codes a v3 term can return, which now include 12216 and 12219. The tests move with it. A v3 book with no occurrence lists should return 0 with a null search and 0 hits. A mode 4 hit walk on a version 2 book should succeed through Nxtht and Expln. Other users of the constant probably need a look too.